Each time the plug-in library is loaded and then unloaded, the thread-specific key it uses to hold an ending thread's library reference is never deleted. A host that loads and unloads the library many times uses up a key per cycle and can run out. Unloading the library should give its key back, so that repeated loads leave no keys behind.

Right now releaseKey builds a function-local static Made the first time it is called. A lambda fills it by calling pthread_key_create with loaderClose() as the destructor, and it records whether that call succeeded. The static has a trivial destructor, so the key outlives the library's static objects. When the library is unloaded and loaded again, the new copy makes a fresh key and the old one is lost. I want the key to go away when the library's statics are destroyed. That happens at dlclose, and for a library only once every reference has been given back, so no thread can still hold a value under that key. In a program it happens at exit.

The fix is to make the static a small non-copyable class. Its constructor creates the key and its destructor calls pthread_key_delete, but only when creation succeeded. Creation stays lazy and thread-safe because it is still a function-local static. A test should run many load and unload cycles and check that the lowest free key does not rise, and it should also check threads and descriptors.